Loading a damaged or hand-edited save can put gems on cells that have no floor. Those gems hang over the hole and take part in runs, which no real board of the game allows. Loading should drop any gem recorded where there is no floor, for both the live board and the original puzzle.

ApplyGems walks the interior block, BLOCK_ROWS by BLOCK_COLUMNS, and writes gems[r][c] into CellAt(c + 1, r + 1) without checking anything. The header does not say the caller applies the layout first, though the check needs the floor in box.Layout to be known when gems go down. A save whose gem block names a gem at a FLOOR_NONE cell is accepted as is, and play then treats that gem like any other. The fix belongs here and not in the file parser. Every loader that places gems goes through ApplyGems, so the live board and the original puzzle both get the check. The parser also has no idea where the floor is until the layout has been read. Rejecting the whole save would be too harsh for a fault this small, so I just write 0 wherever Layout[c + 1][r + 1].Contents is FLOOR_NONE.

The header comment should state the new ordering requirement: the floor goes on before the gems. A test should edit a real save so that gems sit where there is no floor, in both gem blocks, then load it. It should check that those cells are empty on both boxes and that they stay empty after some ticks of play.